The plain-decimal rendering of a 32-bit score, such as the score in a search hit's repr, prints a large float as its exact binary value instead of the short number the user gave. For example, 3e10 comes out as 30000001024. The output should use the fewest significant digits that still read back as the same float, padded with zeros where needed. It must still be plain decimal with no exponent, integral scores must have no fractional part, and NaN and infinities must print as before.

Right now plain_decimal calls std::to_chars with chars_format::fixed. For a float, that gives the shortest fixed-notation string that round-trips. Fixed notation cannot drop integer digits, though, so a large value prints every digit of its exact binary value: 3e10 becomes 30000001024 instead of 30000000000. Small values already come out short. Only magnitudes beyond the float's precision give the odd trailing digits.

My plan is to ask to_chars for scientific format without a precision. That returns the shortest round-trip digits as d.ddde±x, and a 32-byte buffer holds that easily. I then rebuild the fixed form by hand. A leading minus goes straight to the output. The digits are collected without the point, and the exponent is parsed after stripping any leading '+'. If the exponent is at least count-1, the number is integral: I write the digits and pad with exponent-(count-1) zeros, so there is no fractional part. A non-negative exponent below that puts the point after exponent+1 digits. A negative exponent writes "0.", then -exponent-1 zeros, then the digits. Doing the float-to-decimal conversion myself would be harder to get right, and reusing fixed format alone cannot give the short digits.

Edge cases to check: zero gives "0e+00", which becomes "0", and negative zero keeps its sign as "-0". Subnormals give large negative exponents but still follow the same path. NaN and infinities return before any formatting, as they do now. Tests should pin 3e10 to "30000000000", and also 1.5, 123 (no ".0"), 0.001, 1e-7, a negative value, and zero. The repr that uses this function probably needs its expectations checked too.